A killed install can leave a brand-new asset's folder sitting empty under its real name. The kill test hides this: it quietly skips empty folders. It also only really tests reinstalls, because after the first round every asset already exists, so kills rarely hit the making of a new asset. A new asset should appear only as a whole folder, or not at all. The test should hold installs to that, land kills in fresh installs too, and confirm the next run and the next database open finish the work and sweep away the marked leftovers.

The kill test in `KilledInstallsLeaveWholeAssetsOrNone` works like this. It writes a package of many assets and runs 50 rounds, each starting the installer and killing it, after a random delay from the second round on, with one extra run in the first round left to complete. After each kill, `checkFolders` walks the asset folders. It skips names starting with `temp~` or `gone~`, loads each folder's config and compares its tree to what the package says. It also skips any folder whose tree is empty, on the grounds that a working copy for a new asset is empty until its files move in. That skip is the hole. A folder with an asset's real name and nothing inside is not "whole or none", but the test accepts it. The companion header now provides for making a new empty folder under a marked name, to be filled and renamed into place. So the installer side should no longer produce unmarked empty folders, and the test can stop excusing them.

I'll drop the empty-tree skip. An empty folder then has neither `config.chump` nor `config.txt`, so it probably fails at the config read that follows. The exact assertion sits between the hunks and still needs a look. Either way, an empty folder becomes a failure instead of a silent pass.

The second problem is coverage. After the first completed run, every later round reinstalls over assets that already exist. Kills almost never land while a new asset folder is being made, which is the case the skip used to hide. On odd rounds I'll wipe the installation's knowledge of these assets before starting the run: remove `assets.tdx` and the `local`, `editing` and `cache` trees. Alternating rounds keeps both paths exercised, new assets and reinstalls. I'd rather do this than use a separate test, because the same random kill schedule and measured `duration` then cover both.

Random delays can land uselessly: before any asset is touched, or after everything is done. I want the run to say how the kills actually fell. So `checkFolders` gets a `killed` flag and tallies a few things: whole folders found after kills, kills that found no whole asset, kills that found at least `expected.size()`, and marked leftovers seen after kills. A `printf` at the end reports these. The tallies count only for killed checks, not for the clean timing run in round 0 or the final run. Otherwise the numbers would blur the kill distribution.

The test also never showed recovery. After the last kill I'll run the installer once more to completion, expect exit code 0, and check folders as round 50. That shows the index a killed run left behind is still readable and the install can finish. After `OpenDatabase` and taking `VLXDatabaseLock`, no folder in the asset tree should have a transfer folder name by `VLXIsTransferFolderName`. The header describes the leftover sweep as running while holding the installation's ownership, so taking the database is where marked folders should disappear. The existing check that the index names only whole, present folders stays after that.

There are edge cases. A kill that lands during the wipe's aftermath just looks like a fresh install, which is fine. Marked leftovers are legitimate after a kill, so the test counts them rather than failing on them. They only must be gone once the database is taken. The installer side needs to actually use the marked filling folder for new assets. If it doesn't, this stricter test will fail on fresh rounds, which is the point.